The pocket tests, along with the other board tests, reach straight into the puzzle field's piece containers: the grid of pieces, the draw order and the field top sit as public members of PUZZLE_PIECES_SYSTEM. Access to the piece bookkeeping should instead go through one accessor on the field, the same way Steps() and Counters() already give access to the other parts. The behaviour and the assertions of the pocket tests must stay exactly as they are. The pocket test file has to keep compiling and passing once the field no longer exposes those members directly.

Right now the pocket tests treat PUZZLE_PIECES_SYSTEM as a struct with exposed piece containers. The Field helper loops over field->grid to park every piece away from the pocket's corner. The tests pick pieces by grid index, such as grid[4] or grid[0] and grid[1]. They also check field->order[at - 1] or field->order[field->held - 1] to see which piece a press found or picked up. Some of the field is already reached through accessors: Steps() for operations like PutSelectedInPocket, and Counters() in other tests. The piece storage is still open as plain members.

The piece storage is being moved behind a Pieces() accessor on the field, and I am doing it across the whole test suite. The join, input, tools and deal tests all switch from field->grid, field->order and fieldTop to field->Pieces().grid, .order and .fieldTop. This file has to follow, or it stops compiling as soon as the members leave the top level of the system.

The edit here is mechanical. Every field->grid becomes field->Pieces().grid and every field->order becomes field->Pieces().order. Nothing else in these tests changes: indices, coordinates, the held and pocket checks, and the loops over cases all stay as they are. I could cache a reference to the pieces in a local. That would make the tests depend on how long that reference stays valid. Calling Pieces() each time matches how the sibling test files are written, so I keep that style.

Other members stay where they are. The tests still use field->held, field->pocket and field->PieceAtPoint directly, and the other files still reach things like hintShown and state directly, so only the piece containers move. Two things need care. Index arithmetic such as order[at - 1], guarded by at == 0, must keep the same semantics. Pieces() must return a mutable reference where tests mutate through it. Here that means MoveTo, setting selected and setting inPocket on pieces reached through grid; the other files also erase from and insert into order. The const overload matters for the other files' const-reference helpers, such as ExpectConsistent. This file only uses the non-const path.

No new test is needed. The existing pocket cases are the check: pieces dropped on the closed pocket go in, can't be picked while it is closed, and come out when dragged from the open one. A rubber band over the open pocket selects only pocketed pieces. A pocket smaller than a piece still places pieces at non-negative coordinates. All of these should pass unchanged, which shows the accessor exposes the same grid and order objects the system uses internally.